When the definitions editor saves a Visual FoxPro table that has nullable columns, the live header's hidden NULL-marks field and its descriptors are dropped and the program's own header is used. The save should keep that header as it is and leave NULL values NULL, as other writers' descriptors are already kept.

Today emptyHeaderLike reads the live table's header and reuses it, with the record count zeroed, only when h->fields equals the structure being saved. That structure comes from the editor, which works from dbStruct(). dbStruct() is about to leave out Visual FoxPro's hidden `_NullFlags` field so that readers never show or count it as a column. A table with nullable columns would then never match, because h->fields still carries `_NullFlags`. We would fall back to our own header and lose the field, its flags and the table's FoxPro descriptors.

So the comparison should use h->userFields(), the same view dbStruct() gives, and still keep the full live header bytes, hidden field included. The rows' bytes carry the null bits themselves, so keeping the header is enough for a NULL unit to stay NULL. The comment should say the NULL marks are kept too. A test should save FoxPro definitions with a nullable UNIT where one row is NULL, and check that the header keeps `_NullFlags` and the NULL survives.